Two test files each carry their own nearly identical routine. It opens a pseudo-terminal of a given size, forks a child that makes that terminal its controlling one, collects everything the child writes, then gathers the exit status and the terminal's final settings. The copies have already drifted: they use different sizes and different poll timeouts. They also pull in low-level headers that the tests themselves have no use for. The tests should share a single helper for running code on its own pty, so that a fix in one place reaches every such test.

The interface-ending test has a local `Ending` struct holding output, the `after` termios and the status, plus a `run_on_pty(raise, failing_frame)` function. That function calls `openpty` with a 12×60 winsize and forks. The child closes master, calls `setsid`, calls `TIOCSCTTY`, and dups the slave onto 0, 1 and 2 before running `run_interface_that_fails`. The parent polls master with a 30000 ms timeout, reads until EIO, waits for the child and reads back the termios. The kit terminal test has the same skeleton with a 5×20 winsize, a 5000 ms poll, and the child's behaviour written inline. Only three things really differ: the size, the timeout, and what the child does.

I'm putting this in a shared support header, `support/pty.hpp`. It offers `testing::run_on_own_pty(rows, cols, fn)`, which returns a `PtyEnding` carrying output, after and status. The child body becomes a callable whose int return is the exit code. The harness presumably passes that code to `_exit`. For the kit test this means pulling the inline child code out into `switch_modes_on_and_end(Ending)`. Its `_exit(90/91/92/0)` calls become plain returns. Its `std::exit`, `raise(SIGTERM)` and `std::terminate` paths stay as they are, since those endings are the very thing under test. I'm passing a callable rather than, say, an enum or a function pointer, so that the interface test can capture `c.raise` and `c.failing_frame` in a lambda. Rows and cols become parameters because the two callers need different sizes.

The poll timeout is the awkward part: one copy waits 30 s, the other 5 s. The helper has to choose a value or take one. I still need to settle that when I write it, and I need to check that the slower interface test still gets enough time. Another point needs care. Returning from the lambda must not run the parent's gtest teardown or flush stdio twice in the child, so the harness should end the child with `_exit`.

In this file I'm dropping the poll, pty, ioctl and unistd includes, and keeping wait.h and termios.h for `WIFEXITED` and `ICANON`. I'm also changing the temp_dir include to the `support/` path, to match the other file. The existing assertions already cover the important points: a normal exit with status 0, `ICANON` restored in the `after` settings, and the expected text in the output. Those assertions should pass unchanged through `PtyEnding`, which shows the behaviour is preserved.